When a peer sends a "VURORE_MSG3" message that is not a plain "SEND_OK", our side ends its wait but does not acknowledge it, so the peer can be left waiting. It should still end our wait, and it should be answered with an acknowledgement unless field 1 carries "SEND_OK". Whenever the wait ends, the send button must become usable again. Also, when the user picks castling and the rules refuse it, the player should see the reason and nothing else should happen: nothing is sent, the board, move count and menus stay as they were, and no acknowledgement is awaited.

Today the raw-peer test sets AwaitingAck once before the loop and expects it to stay true for the first three cases. It then expects it to be false for the rest, because the acknowledgement case cleared it and nothing set it again. That only proves the wait is cleared once. It never checks Command5, the send button, so the promise that ending the wait re-enables sending is untested. It also has no case for a "VURORE_MSG3" that is not "SEND_OK". The message decision used to treat every "VURORE_MSG3" as an acknowledgement and never answer it, since acknowledge() was simply "type is not Acknowledgement".

The change I need is in the decision. Every "VURORE_MSG3" still ends the wait. Whether it gets an answer depends on whether field 1 holds "SEND_OK". The decision table already states this with an explicit answered flag. "VURORE_MSG3:re SEND_OK:x" ends the wait without an answer. "VURORE_MSG3:x:SEND_OK" and a bare "VURORE_MSG3" get an answer, because the text sits in the wrong field or is missing. The window's handling has to follow the decision's acknowledge value rather than the message type. Otherwise a peer that sends some other MSG3 would never get our reply.

In this test I restructure the loop so each case starts from the same state: AwaitingAck is true and Command5 is disabled. Each case then states whether it ends the wait, and I check both the flag and the button against that. I would rather do this than keep the positional "i < 3" rule. That rule depends on the order of the cases and would silently break once a second wait-ending case is added. The new case is "VURORE_MSG3:OK". It must produce exactly one acknowledgement, end the wait, and enable the button. It must also leave Text2 showing the previous chat text, "12:30 に SEND_OK", because a MSG3 is not something to display. The split-write part of the loop stays as it is, and the final checks still confirm that no message box appeared and the connection is up.

The second need is castling that the rules refuse. I cover three situations on the start position. In the first nothing is emptied, so pieces stand between king and rook. In the second the king's square is emptied. In the third the three squares towards column 7 are emptied, so there is no rook. Each must show its own refusal text from the castling rules as the last message. The board must equal its copy taken before the attempt, and nothing may reach the peer; Answer(0) being empty shows that. AwaitingAck stays false, MoveNumber stays 0, and the castling submenu, both castling items and the send button keep their earlier enabled states.

For that to hold, the castling handler probably has to check legality before it touches anything. That means before it sends the move, sets the wait, bumps the move number or disables menus, and the order there still needs a look. A refused attempt must return early after showing the reason. The test resets the board each time and compares whole Board values, so any partial move or lingering state would show up.

Edge cases worth keeping: a MSG3 whose "SEND_OK" sits in a later field, which should be answered, and a MSG3 with no fields at all. For the refusal, I rely on the menu tuple compared against its state before the first attempt, so repeated refusals cannot drift the menus either.